The line files' reader has no test for two lone CRs in a row, or for a lone CR as the last byte of a read piece. Each CR should end its own line, so "a\r\r" reads as "a" and an empty line, also at a piece boundary, with no CR kept inside a line. The new disc-data block search cuts raw bytes this way, so both must agree.

The new discDataBlockIn and its forEachRawLine cut raw bytes the way the line files' reader is meant to: LF, CR LF or a lone CR ends a line. Its test promises the same block as readDiscData, so the reader's handling of lone CRs has to be pinned down too. The existing ReaderSplitsCrLfAndLfFiles cases cover "a\rb\r" and "in\rside\r\r\n", but not a CR followed straight by another CR at the end of the content. I add {"a\r\r", {"a", ""}} there: the first CR ends "a", the second ends an empty line, and nothing follows.

The riskier spot is where a read piece ends. Probably the reader holds a trailing CR back to see whether an LF follows in the next piece, and that is where a second CR could be merged, swallowed or left inside a line. I build content of repeated "abc\n" lines followed by "yz\r\rnext", sized so that the pair of CRs sits at firstPiece − 2, which puts the second CR as the last byte of the first 4 MiB piece. An assertion checks that position, so the test fails loudly if the layout drifts. Then I check the line count, firstPiece/4 + 2, and that the last three lines are "yz", "" and "next".